The scene-writing header's brace initialisers mix styles. Some use `{ 0, 0, 0 }` with inner spaces, and `clear_colour` uses `{ 0, 0, 0}`, which is inconsistent even within the one line. Other files touched in the same sweep are being moved to a single style: attached opening braces, no padding inside initialiser braces, and aligned trailing comments. This header should match them, so formatter runs leave it untouched and diffs stay about behaviour.

Today the default member initialisers in `KrsCamera`, `KrsLight` and `KrsScene` pad their braces with spaces, for example `{ 1, 1, 1 }` for `scale` and `{ 0, 0, 0, 1 }` for `rotation`. `clear_colour` is lopsided as `{ 0, 0, 0}`. The rest of the sweep settles on `{0, 0, 0}` with no inner spaces, and a formatter would rewrite these lines anyway. So I normalise every brace initialiser here to that form.

Doing that shortens the `ambient_colour` line by one more character than the `clear_colour` line. That puts their trailing `// blue, green, red` comments in one column without re-padding the spaces before them.

None of this should touch behaviour. The values stay identical: identity quaternion (0, 0, 0, 1), unit scale, zero colours. The comments keep their meaning too, including the BGR ordering notes and the note that `extra` is unused by the engine.

The only risk is editing a value by accident while reflowing the text, so I check each array's element count and contents against the original. There is nothing new for a test to pin down. Existing scene-writing tests that rely on these defaults should keep passing unchanged. A formatter check over the file should report no further edits, and that is probably the most useful confirmation.